When the program asks for an output file name (for example "Provide name for radiation file; ext RAD assumed"), an answer that names no file is still accepted. An empty or blank answer becomes the hidden file ".rad". An answer that is only a directory, such as "/" or "sub/", becomes "/.rad" or "sub/.rad". A user who just presses Enter, or types a folder, ends up with an oddly named hidden file instead of a proper one. Such answers should be refused with a short message, and the question asked again until a real file name is given.

The output-name logic splits an answer into a directory part and a file-name part, trims blanks around the parts, and replaces the file-name part's extension with the assumed one. For example, " ..\res\ out.old" becomes "..\res\out.rad". When the file-name part is empty, nothing stops it, and the result is just the extension. So "" and "   " give ".rad", and an answer that is only a directory gives the extension under that directory. The ask loop then treats that as a valid name and creates a hidden file.

I want the naming function to return an empty name whenever no file-name part is left after trimming and stripping the extension. That covers "", "   ", "/", "sub/", "..\" and " sub\  .old". It also covers ".txt", because a leading dot is read as the whole extension, leaving no stem. I could check the raw answer in the prompt loop instead, but only the naming function knows where the directory part ends and what counts as the extension. Putting the decision there keeps the two from drifting apart. The ask loop then re-asks on an empty name. It says "No name was given; give a file name." when the answer itself was blank, and "<answer> names no file; give a file name." otherwise, so the user sees what was typed. Any other caller of the naming function that may have relied on getting ".rad" back still needs a look.

The table test for the naming function needs the old ".rad" expectations replaced with empty results, plus the new no-name cases, which takes the case count to 16. A fixture test should feed blank, spaces, "/", "sub/" and ".txt" before "sub/ok". It should check that each refusal message appears in turn and that "sub/ok.rad" is accepted. Once the file is discarded, only the "sub" directory should remain, and it should be empty, so no stray hidden file is left behind.